Plural counts in the interface are not translated through the catalogues. Under an English locale a count shows "2 record added" instead of "2 records added". A translated language such as German gets no plural form at all for a call that passes separate singular and plural texts. Counts should take their forms from the catalogue, keyed by their text for one. English should use an English catalogue compiled into the program. The older two-text calls should keep working: they look up their first text and fall back to their second for other counts when no catalogue has an entry.

Counts reach the translation layer in two ways. One is ConvertText::Tr with a single "%n …" text and a count. The other is ConvertText::Counted with a singular and a plural text. I want both to go through the installed catalogues, keyed by the text for one, so one entry serves every caller. Today English has no catalogue of its own. That is why a C.UTF-8 locale probably hands back the key unchanged, giving "2 record added". A German catalogue that keys its plural on the singular is never consulted by the two-text calls. I will look at how CTranslators::Install picks catalogues so the English one is compiled in and chosen for C and English locales. The existing language test already relies on "Save Now" passing through unchanged under C.UTF-8, so that behaviour has to hold.

I am not replacing Counted with Tr everywhere, because that would touch many callers. Counted will look up its first text and use its second only when no catalogue holds the first text and the count is not one. The test should cover several cases under C.UTF-8: the single-key Tr with counts 2 and 1, and Counted for a text missing from every catalogue with counts 3 and 1, which exercises the fallback. It should also check Counted under de_DE for "Einträge", then restore C.UTF-8 so later tests are unaffected.